If a window closes and grabs the mouse back for the world between a click and the frame that reads it, the click still goes through. Made on that window, it lands on the world through the crosshair and can start a drag. It should act on nothing, because what it was aimed at is gone.

Today AimedAtWhatIsGone decides "held" only from the program's current state (takesInput and pointerHeld). When held, it sets both the aimed window and the window there now to null, so every press counts as aimed at the world. The router never records whether the pointer was held when each picture was drawn. That is why a click made on "Misc Options" with the mouse free, read after F9 closes it and the mouse is held again, passes as a world click. I need the picture to carry pointerHeld. NoteInterfaceFrame gets an extra parameter, the draw code passes frame.input->mouseExclusive != 0, and existing callers such as the InputDispatch test pass false.

The rule is this. If the pointer is held now, the seen picture had a window under the press, and that picture was not held, the press is stale. If the picture was held too, the press really aimed through the crosshair and behaves as before. A picture held with the pointer free now (Shift freeing it) aims where the pointer is. The test should show that F9 plus a click on Mass Scale leaves the window closed, mouseExclusive at 1, no dragged object, and the flag unchanged.